MicroDVD parsing uses two different routines to turn bars into line feeds, one for the strict reading and one for the lenient reading. Both readings should share one bar-conversion path, with only the lenient reading translating codes after the first line, so there is a single routine to keep correct and fast.

Today, when `line->mayHoldBar` is set, `parseMicroDVD` branches on `lenient`. The lenient reading calls `barsToLineFeeds`, which rewrites bars in place and also reports whether a code follows a line feed. The strict reading calls `ByteWords::replaceBytes` instead. That is two in-place rewrites of the same bytes. `barsToLineFeeds` now loads its overlapping last word or block before the stores that precede it, so it should not wait on them. That probably leaves it little costlier than the plain replacement. So I will call it for both readings and mask its answer with `lenient`.

The operand order matters. `barsToLineFeeds` must sit before `&& lenient`. If `lenient` came first, short-circuiting would skip the conversion in the strict reading and leave the bars in the text. Whether its short-length handling matches `replaceBytes` for texts under a word still needs a look.

A test should check that the strict reading still turns bars into line feeds while leaving codes after a bar untranslated. It should also check that the lenient reading still translates them, and that lines without bars are left alone.